Saving the processed result as MP3 freezes the main window until the conversion ends. Only a wait cursor shows, and there is no way to stop it. A long result can keep the window unresponsive for a long time. The same blocking applies to a large WAV copy. I want saving to leave the window responsive. It should show a modal progress the user can cancel, and a cancel should leave an existing target file exactly as it was. A termination signal during a save should end the app cleanly, with no stray file left beside the target.

Today SaveasMP31Click sets a wait cursor and calls SaveAsMp3 synchronously, swallowing exceptions, so the event loop stops until ffmpeg finishes. SaveasWAV1Click calls SaveAsWav synchronously too, without a wait cursor, copying in chunks through a QSaveFile. Nothing repaints and nothing can be cancelled. If the process receives SIGTERM mid-save, the default action kills it. Whatever partial file sits beside the target is probably left there.

I will run both saves as jobs that advance while the event loop turns. The MP3 save becomes a conversion that starts, then concludes by checking start errors, a stop, the exit code and an empty output before replacing the target. The WAV save becomes a copy that moves in pieces. A TSaveProgress dialog, parented to the form and window-modal, drives the job and reports Done with saved and cancelled flags. A cancelled save shows no error box.

The MP3 progress shows at once. The WAV progress waits 500 ms, because most copies finish before that. I prefer this to a worker thread: the conversion is already an external process, and the modal dialog by itself stops the window from starting a run over the result being saved. The form keeps the dialog in a QPointer. AskSaveTarget refuses while one exists, so a second save cannot begin during the first.

For termination, a TQuitOnTermination object is created in RunApplication before the window. It turns SIGTERM into leaving the main loop with exit code 128 + SIGTERM. The window is then destroyed before the signals are released, and that destruction has to drop the file beside the target. I still need to check that destroying TSaveProgress stops the conversion and removes the side file in that order.

Because results now arrive asynchronously, the existing helpers ExpectOneMessage and ExpectCompleted must wait until a message appears instead of checking right away. Otherwise every save test becomes a race.

For tests, a subclass sets up a long work file, a 600-second sine at 8000 Hz, so the conversion is still running when the test acts. It also writes a known old target. The first test checks several things. The SaveProgress dialog becomes visible, is window-modal and is parented to the form. Two files sit in the folder, since the conversion writes beside the target. Triggering the WAV save adds no second dialog. Clicking cancel removes the progress, shows no message, and leaves the target bytes unchanged as the folder's only file. The second test raises SIGTERM from a timer while QCoreApplication::exec runs. It expects the 128 + SIGTERM return code, resets the form as the program's exit would, and checks that nothing is left beside the untouched target.